The reader link's late-reply bound (10 s) plus the gap before a repeating line's copy (5 s) is longer than the silence after which a framed reader counts as lost. The model can therefore allow a reply that arrives after the link was already given up, and waits on the late bound make transfers and retries slow. The timings should be tightened so that any reply the model allows always comes before the link-lost silence, at every scale.

Today CLinkTiming sets lateReplyMs to 10000, described as five direct reply windows, and copyGapMs to 5000, half the late bound. Scaled(0.1) gives a late bound of 1000. Together that is 15 s at full scale, while a framed reader is given up after linkLostReads reads of firstByteMs with nothing arriving. A copy sent at the very end of the late bound could therefore arrive after the channel has already declared the line lost. The model contradicts itself, and every try that is given up holds the line for the full 10 s.

I am tying the late bound to the queued reply window instead: half a second past it, so 3500 (350 at the 0.1 scale, where queuedReplyMs is 300). The copy gap becomes 1000, because a converter repeats a frame as it hears it. Simply shortening the numbers is not enough on its own, so the channel side changes too. Settle turns into a Prove built on a barrier, one identity exchange, which can show sooner that a late answer will not come. A search ends with one extra identity exchange that learns whether the line repeats. The search and identify tests that count commands therefore expect one more "H" for a Wren. The header comments for both fields need rewording to match.

In the test I update the default and scaled expectations. I also add an invariant: lateReplyMs + copyGapMs must stay strictly below linkLostReads * firstByteMs, checked at factors 1.0 and 0.1 so rounding at the small scale cannot break it.